The public support worksheet in the analysis report only ever works in whole cents, while the real return is filed in whole dollars. Users want the settings to be able to choose whole dollars, for both the worksheet and the trend, so the figures match what they file. When the worksheet is in the report, the report should say plainly that this worksheet, and not the classic sections, is the one for the return.

Analysis_t holds the final and first years, the classic figures, the worksheet and the trend. Nothing in it records which unit the worksheet was computed in. The worksheet side is gaining a whole-dollar mode: a WorksheetUnit_t enum, rounded cells with their exact cents kept beside them, and headroom that is cut to whole dollars. So the analysis has to carry the unit the settings ask for. I will add a unit field to Analysis_t so that analysisReport and any chart code read it from the analysis, not from the settings again. One field covers both the worksheet and the trend, because they must agree. The worksheet comment should also say that it shows the Parts the settings chose.

analysisReport also changes its output. When the worksheet is in the report, the classic sections will open with a line saying that the worksheet is the one for the return. I need to document that in the header comment. The closing counts still cover every message of the run. I also realigned the existing comments to fit the new member.

I still need to check that analysisCompute fills in unit from the settings and passes it into worksheetCompute and the trend. Tests should pin down three things. A whole-dollar analysis should report rounded cells. The unit should be the same in the worksheet and the trend. The new opening line should appear only when worksheetInReport is set.